When the editor page's process ends before it has handled the keys the user typed, those keystrokes are lost today. A switch, a file hand-over or a quit that was waiting on them gives up, and the file shown then lacks what the user typed. Keys the page had not handled should be typed again into the page loaded in its place, and go into the file they were typed in, before the step goes on. Keys typed into a file that was already left must never land in the file shown afterwards. The user should be told of the end once.

Right now the key ledger treats keys handed to a page whose process ends as gone. On the page-process-ended signal it drops any document text held for a load, fails the held hand-offs, and resets its counters to the handed count. A step waiting for those keys stops waiting, and nothing remains in flight. The current test, keysHandedToAnEndedPageAreNotWaitedFor, asserts exactly that: after the switch, hand-over or quit, file A has no unsaved text and its bytes on disk are unchanged. From the user's side, though, keys they typed simply disappear when the web process crashes.

The cause is that the ledger keeps only counts of what it handed, not the key events themselves. To type keys again, it has to remember each key handed and not yet reported handled. It also needs the hand-off it followed, so it can tell which document's text the key was typed into. I plan to keep a deque of handed keys, each holding its number, the hand-off it followed, and a copy of the event. Keys are forgotten as the page reports them handled, and the deque is capped so it cannot grow without bound. The ledger also tracks the last document-text hand-off made to the page. On load start the pending keys move into the saved page state along with that marker. On a fresh watch they are cleared.

When the process ends, before failing held hand-offs, I will push the unhandled keys to the front of the held input, in order. The reloaded page first gets the shown document's text as the app holds it, then those keys, then whatever was typed since. One reason not to replay the page's own last state instead: the app's copy of the text only has edits the page reported, so the unhandled keys are exactly what is missing from it.

The dangerous edge is a switch the page had not yet put in place. If a hand-off that changes the document is still held, or a key came before the last document hand-off, that key belongs to a file no longer shown. Replaying it would write file A's keys into file B. Those keys are dropped, with a console warning, and the keys that are typed again get their own log line. Held inputs need a flag marking a hand-off that replaces the shown text. I also have to watch the replay path so each replayed key is counted once and never re-recorded twice.

The first test gets a new name and new expectations. After each step, A's unsaved text and its recovery text are the original text plus " lost", while the bytes on disk stay unchanged. B shows its own text with nothing unsaved. The failure notice may arrive a little later, so I wait for it, then require exactly one that names the B file.

A second test covers the vain switch. A stopped page gets " LEFT", then a switch to B with a short ledger timeout so it gives up, then " SHOWN" is typed and the process ends. The editor and the keeper's latest text for B must equal B's text plus " SHOWN", and A must never contain "SHOWN". The typing-on test elsewhere should now expect every key exactly once, with a held variant added.